Saving a settings file reports success backwards: the call gives back an error text when it fails and nothing when it works. So every caller has to assert "false" to mean "saved", which is easy to misread. Loading uses its own flag-and-error struct. Both should report in one consistent way, where a true or successful result means the file was written or read.

Today `SaveSettings` yields an optional error string, empty on success. That is why the Win32 form tests write `ASSERT_FALSE(SaveSettings(...))` to set up their fixture files before building a `Form`. This happens in `LoadShowsTheFileAndSaveWritesItsBytes`, `StartLoadsTheRememberedFile` and `CommandLineOpensASettingsFile`. `LoadSettings` and `ReadSettingsFile` return a `LoadResult` with `loaded`, `error`, `created` and `readOnly` fields. I am moving both onto a shared result type that converts to true on success, carries `error()` on failure, and gives access to the loaded data through `->`. Keeping the optional-string shape would leave the inverted reading in every caller, so a uniform success-truthy result is cleaner than adding a second flag.

Once `SaveSettings` is truthy on success, every `ASSERT_FALSE` around it flips meaning and would fail on a good save. Each one becomes `ASSERT_TRUE`: here in the form tests, and likewise in the careless-user, corpus, import and size tests and the shared `Save` helper. Tests that compare the failure message need a small helper to pull the error out as an optional string, so their expected-text comparisons stay as they are. Load callers switch from `.loaded` and `.settings` to `ok()` and `->settings`. The form code itself probably calls both functions too, and still needs a look to make sure its success checks are not left inverted. The tests should pin down that a valid save counts as success and that a failing save or load still reports the same message text.